After a restart the login screen fills in the region from the last login, but the region list itself has not been fetched yet. If the user then logs in and logs out again, the region field correctly reads 请选择地区. When the region sheet is opened, though, its wheel does not start at the top. It stands on the previously remembered region instead, so keyboard presses land on the wrong row. After a logout, the sheet should open at the top, matching the empty field. Once a region has been chosen, reopening the sheet should show that region.

In `cleanLogiInfo`, the logout clears the password, resets `m_areaLab` to `kRegionPlaceholder` and the role label to its placeholder, and sets `m_areaSelectIndex` and `m_roleSelectIndex` back to 0. It never touches `m_areaCode`. On a remembered login the code is still 510100 (成都市) after logout. The region list gets fetched only when the sheet is first opened, and on arrival it probably places the sheet on the row matching `m_areaCode`. That row choice overrides the zeroed `m_areaSelectIndex`. So the field says "choose a region" while the wheel sits on Chengdu, and five Down presses run past the fifth region.

The fix is to forget the code at the same moment the name is forgotten: set `m_areaCode` to an empty `NSString` in `cleanLogiInfo`. I could instead teach the list-arrival path to ignore the code when the label shows the placeholder. That ties positioning to display text, and it leaves a stale code sitting in state where other paths might read it. Keeping the name and the code in step is simpler and matches what the user sees. I'll add a short comment saying why the code has to go along with the name, since the link to the later fetch is not obvious. I still need to check that an empty code makes the list-arrival path fall back to row 0 rather than failing a lookup in some other way.

A desktop keyboard test should reproduce the exact sequence. It logs in once to remember the region, relaunches, and checks that 成都市 is shown. Then it logs in, goes to setup, logs out, and confirms. It should assert that the field reads 请选择地区 and that the sheet opens with row 0 selected. Five Down presses and Return should then choose 成都市 with code 510100. Reopening the sheet should stand on row 5, which shows that a real choice is still remembered.